The script runner's verbs live in two places. Most are in one long chain of name comparisons in the runner. The dialog verbs (open, wait-dialog, set, click, wait-connected) sit behind a separate call with its own result type and a "not mine" fallback. Nowhere is there one list of every verb, what argument it takes and what it does. Adding a verb means editing two unrelated spots, and the verbs cannot be documented from the code. I want all verbs in one place, each with its argument and a short description, and every script to behave exactly as it does today.

Today RunStep splits the step into a verb and an argument, then walks an if/else chain: add-node, choose, command, wait-idle, wait-page, report, print-pdf, save-plot, poll, sleep, close. Anything else falls through to RunDialogStep, which returns a DialogStepResult of Done, Wait, Failed or NotMine. NotMine becomes "unknown step". The runner keeps its per-step state in two members. m_nSleepUntil belongs to sleep, and m_strWaitingFor is filled only when a dialog step waits, so that CheckDeadline can say why a step timed out. The inline branches report trouble by calling Fail directly. The dialog branch passes an error string back instead. That makes two conventions for one job.

The fix is to give every verb the same shape: a function that takes the frame, the argument and a per-step state, and returns Done, Wait or Failed. The state carries the error or waiting text and the sleep deadline. A failing handler writes its reason into the state and returns Failed, and the runner then calls Fail with that text. A waiting handler may leave a reason there too, and CheckDeadline picks it up. I will put the verbs in a table with four fields each: the verb name, an argument description, a help line, and the function. RunStep then becomes a find_if over the table and a switch on the result. The dialog verbs join the same table once their functions take the shared signature. They live in the other file, and the old RunDialogStep with its NotMine case goes away. I could keep the if/else chain and only unify the result type. That would fix the two error conventions, but it would still leave no single list to print help from, and I need that list.

The bigger branches (add-node, choose, report, print-pdf, save-plot, sleep) become named functions in an anonymous namespace. The one-liners become lambdas in the table. Two small helpers keep this short: Failed sets the text and returns Failed, and Done maps a bool to Done or Wait. sleep now keeps its deadline in the state rather than in a runner member. The two old members give way to one StepState member. Step clears its error before each attempt and resets the whole state when it moves to the next line. CheckDeadline reads the sleep time and the reason from that state, so the timeout message keeps its form.

Some edge cases need care. An unknown verb must still fail with "unknown step" followed by the verb. After that Fail, RunStep goes on to use the table entry. The old branches also carried on after Fail as if it never returns, for example add-node after a bad argument. I keep that assumption, but it needs a look. add-node used to go on to AddNew after a failed load, and now it returns at once, which is stricter and is what the message meant anyway. save-plot still waits without a reason until the plot exists. On the other side, MessageBoxUp becomes a bool that fills the state, and WaitFor writes into the state.

Other code has to follow. The header needs StepResult, StepState and the RunScriptStep signature. The dialog step functions need declarations. <algorithm> is needed for find_if. Whatever prints help can later walk the table for the verb names, arguments and help lines.

Tests should show that each verb behaves as before. Unknown verbs must fail with their name. sleep must wait its time, and that time must count toward the deadline. A wait that times out must carry its reason, for example the title of the dialog that is open. A message box during wait-dialog must fail the run with its text. After each completed step the state must start clean.